The PNG reader today only takes palette-indexed pictures. That suits the game's own assets, but the board-packing tool we want has to start from ordinary PNG pictures drawn in any editor. Those can be truecolour, greyscale, 16-bit, interlaced, or carry alpha. So we need a way to read any PNG as plain 8-bit RGBA. Failures must come back as one short line that can follow the file's name: not a PNG, damaged or cut short, too large for the program, or out of memory. No libpng chatter should reach the console, and no memory should leak on any failure.

The reader I have now is ReadIndexedPng. It opens the file, reads the picture into an IndexedFrame, fills frame.pixels row by row with png_read_row, and destroys the libpng structs at the end. It is built around palette data, and the new packing tool has to read what people actually save. That means RGB, RGBA, grey, grey with alpha, palette with tRNS, 16-bit, and interlaced files. Adding a second entry point, ReadRgbaPng, is cleaner than bending the indexed reader. The two outputs differ in shape, and the indexed path has callers that should stay as they are. The file's opening comment drops "Indexed", since it now covers both kinds.

For normalising, I let libpng do the work. png_set_expand turns palettes, low bit depths and tRNS into full channels. png_set_strip_16 brings 16-bit down to 8. png_set_gray_to_rgb widens grey. png_set_add_alpha with 0xFF after the colour gives opaque alpha where the file has none. png_set_interlace_handling lets png_read_image deliver finished rows. After png_read_update_info, every row is width × 4 bytes. The caller reads alpha as see-through for keyed pictures, so a file with no alpha must come out fully opaque.

Error handling is the delicate part. libpng reports errors by longjmp. If I put one setjmp at the top of a function that then builds std::vector or std::string, a jump would skip their destructors. So the libpng objects go into a small RAII struct, PngRead, whose destructor calls png_destroy_read_struct. That works even when png or info is null. Each stage that can fail gets its own little function with its own setjmp: ReadRgbaHeader for the header and transforms, ReadRgbaRows for the image and png_read_end. Neither function builds anything with a destructor after its setjmp, so a jump back loses nothing. The vectors live in the caller, outside any jump. I install an error function that only calls png_longjmp, and a warning function that does nothing. That keeps libpng from printing, because the one-line reason is mine to give.

Before any libpng work, I check the first 8 bytes with png_sig_cmp. That lets "is not a PNG file" be told apart from "is damaged or cut short", and it means png_set_sig_bytes(8) must follow. A failed fopen gives "cannot be opened", and a failed struct creation gives "out of memory".

Size limits come from the caller as maxSide and maxPixels, probably the BMP limits, so the packed output stays loadable. I hold width and height in std::int64_t so their product cannot overflow before the check. The check runs after the header but before any allocation. Its message names the actual size and both limits. Even inside the limits an allocation can fail, so the resize calls are wrapped to catch std::bad_alloc and report "is too large to hold in memory". On success I swap the buffer into picture and set the width and height. On any failure the picture is left untouched.

The tests should feed real files of each colour type: palette with tRNS, grey 16-bit, RGB without alpha (alpha must read 255), and interlaced. Each should produce the expected RGBA bytes. They should also cover a non-PNG file, a file truncated mid-data, and a header over maxSide or maxPixels. Each of those must fail with the matching message and leave the output empty. Running the suite under a leak checker would confirm the jump paths free everything.